When a print job goes to a PDF, the printer code handles the file its own way. It reads the written file back with its own size check and overwrites the chosen target through a replace callback that whoever builds the printer must supply. If no callback is given, PDF output is refused. The rest of the program now reads and replaces files through one shared path. PDF output should follow that same path, so bounds and failures are handled alike everywhere, and the printer should no longer need the caller to supply a file-replacing function.

Today `QtPrinter` takes a `FileReplace` in its constructor and keeps it in `replace_`. `startJob` returns nullptr for PDF output when no file is chosen or when `replace_` is empty. In `finishJob`, the code opens the written file with `QFile` and rejects it if `size()` exceeds `kLargestPdf`. It then reads at most `kLargestPdf` bytes and checks the result with `PdfIsWhole`. Last, it calls `replace_` with a reason string that nobody reads. If the file grows between the size check and the read, the read silently cuts it short, and only `PdfIsWhole` stands between that and a truncated copy.

The attachment code already goes through `BoundedRead` and `SafeReplace` from platform/filesystem.h, and `ReadWholeFile` through `BoundedRead`. I'll use those here too. The bounded read probably reads one byte past the limit and refuses an oversized file itself, which removes the race. `SafeReplace` replaces the target the same way every other writer does. Because the printer no longer needs `replace_`, the constructor takes no arguments and `startJob` no longer has that extra way to fail. Every place that constructs `QtPrinter` with a replace function has to change, and I still need to find them. `finishJob` keeps returning a plain bool, so the `FileResult` text is dropped, just as the old reason was.

Tests should pin down several cases. A PDF over `kLargestPdf` is rejected. A file that `PdfIsWhole` refuses leaves the target untouched. A good file replaces the target and is recorded in `pdfFiles_`. Two documents from one command still land in separate files.